Players connected to one server process can see tables that other processes in the cluster run, and can watch them and chat at them, but they cannot take a seat and play there. Sitting, moving, resigning, asking for a rematch or leaving only work at tables run by the process a client happens to be connected to. The processes need a way to pass one client's table requests to the process running the table, and to pass that table's lines back, so any listed table can actually be played no matter which process the player is connected to.

The cluster messages in this file come in seven kinds, named in KindNames in enum order: entries, chat, signed_in, resync, watch, table_line and table_chat. Together they let processes share the lobby, and let a watcher on one process follow a table run on another and chat there. Nothing on the wire carries a seated player's requests from the process holding the client's connection to the process running the table, or carries that table's lines back. So sitting at a remote table has nothing to be built on. Each side of that exchange needs a message kind, and this file has to encode and decode them.

I am adding three kinds at the end of the enum, in this order: Relay, Relayed and Released. KindNames has to gain "relay", "relayed" and "released" in the same order, because the names are looked up by position. Relay goes to the table's process. It carries the client's connection number, the vouched identity (player, name, fingerprint, address, limit key) and the request itself as the client wrote it. I am keeping the raw request line rather than putting a parsed request into the cluster message. That way the receiving process can check it again with its own request parsing and treat the client like one of its own. It also avoids inventing a second encoding of every request kind. Relayed goes back with a line for the client, or with Home when the client is back in the lobby, plus Close when the connection should end. Released tells the table's process that a connection is gone. All three are addressed by To and name the client by Connection.

Decoding has to stay strict. To is plain text bounded by MaxOriginBytes. Connection is an integer from 1 to MaxId. For Relay the player must be at least 1, unlike table_line, where 0 is allowed. The name goes through read.Name. Fingerprint, address and limit key may be empty, for example a client with no certificate, and PlainText probably rejects empty text. So I need a small helper that returns empty for an empty string and otherwise bounds the text: 128 bytes for the fingerprint and 64 for the address and for the limit key. The request must be a string whose length does not exceed Protocol::MaxRequestBytes. Anything else makes the message undecodable. The final read.Ok() check still catches failures in the individual reads.

Relayed carries a line only when Home is false, so Encode leaves "line" out for Home and Decode asks for it only then. The line is parsed the same way table_line already parses its line. I am moving that inline parsing into a shared helper so both kinds use one path and one failure rule. Released carries nothing beyond To and Connection.

Other things change with this. The header gets the enum values and the new fields, and its comments describe who sets what. Publish needs to send these kinds on the addressed process's own channel, and each process subscribes to its own channel. The lobby needs the handlers and the relaying logic. Players seated here from elsewhere should not be listed by this process, because the process holding their connection lists them.

Tests should round-trip each of the three kinds through Encode and Decode. They should check that Relayed with Home decodes without a line, and that Relayed without Home and without a valid line is rejected. They should check that connection 0 and Relay player 0 are rejected, that empty fingerprint, address and limit key are accepted while over-long ones are not, and that a request over the limit is refused. Table_line decoding should be checked to behave as before.